When the main window is un-maximised, it sometimes ends up partly off the free screen area. This happens when the window system gives the normal size back before the state change arrives. Whatever the order of these events, the restored window should end up inside the available area, or be as small as it can be.

Today, when the window leaves the maximised, full-screen or minimised state, KeepInsideWhenRestored decides between two paths. If the frame still covers the screen's availableGeometry, it sets kRestoring and waits for the next Resize. Otherwise it calls KeepInsideSoon once. That guess only works one way round. If the state change arrives first but the frame no longer covers the area, or the size comes back in a second step, the window is checked once too early and never again, so it can stay partly outside.

I'll drop the guess and do both: check soon, and also set kRestoring so the next Resize triggers another KeepInsideSoon. A second look at a window that is already inside should probably do nothing. One edge case: if no Resize ever follows, kRestoring stays set, and it may fire on a later ordinary resize. That needs a look. The tests should wait for a window that is not maximised, has its top-left inside the area, and either fits inside or has shrunk to its least height or width.